When the models API access token is updated, the log line names the user, and the name is probably written exactly as given. A very long name then floods the log, and a name holding control characters such as terminal colour codes lands raw in the output. The name should appear quoted, with control characters escaped and long names shortened, noting the full length.

On a user change, ModelsApiSingleton logs "Updated models API access token of user: " followed by the name. I expect it appends the name with no quoting or limit, which is the problem. Before writing my own handling, I want to check whether the project already has a helper that quotes, escapes and cuts untrusted text for other log lines, and reuse it if so. The format I want is the name in double quotes, control bytes written as \u{1b}, and, past 256 bytes, the quoted first 256 bytes followed by "... (N bytes)", where N is the full length.

The order matters. The cut has to happen on the raw bytes first and the escaping after it. Otherwise the escapes would use up the budget and the visible prefix would depend on how much escaping the name needs. The test should pin this down. For a name made of 20,000 "\x1b[31m" sequences, the first 256 raw bytes are 51 whole sequences plus one lone ESC, and that lone ESC must show as a final \u{1b}. A 100,000-byte plain name should show exactly 256 'n's and "(100000 bytes)". A short name like "Ada" should only be quoted, with no suffix. A byte cut could split a multi-byte UTF-8 character, which still needs a look, but these ASCII cases do not cover it. Each case builds a fresh environment whose current_user and subscribe deliver that name. It then waits for one update and checks the exact log line.